The "Chiusura Iva" button on the Attività tab of the main menu does nothing today. It stays disabled because no handler is connected to it, and the startup tests assert that it is off. Users cannot reach the VAT settlement screens from the menu. The button should open the settlement list. When the options are set to monthly VAT closing it should open the monthly list, and otherwise the quarterly one. Once its form is ready it should be enabled like any other entry.

Right now the menuLayout entry for btnAttivitaChiusuraIva has a name, a caption and an icon, but no member-function pointer. Entries like that probably stay disabled, and the startup tests confirm it with "its form is not built yet". The settlement grid forms exist as globals, frmGrigliaContabilitaChiusuraIva and frmGrigliaContabilitaChiusuraIvaMensile, and the registry test now expects both grids and their DBGrid children in the build order. What is missing is a slot on TForm1 and its wiring in the table.

I will add btnAttivitaChiusuraIvaClick and declare it next to the other accounting slots. It reads the ChiusuraIvaMensile boolean from form_DB->TableOpzioni on every click, not once at startup, so a change in the options takes effect without a restart. From that value it picks either the monthly or the quarterly list and calls apri() on it. The two forms share the TfrmGrigliaContabilitaChiusuraIva type, so one pointer covers both cases. I could have added two menu buttons instead, but the menu has a single entry and the option already records which kind of settlement applies. The pointer may still be null if the form has not been built, so I guard it before calling.

The main form's source file needs the include for the grid type. The startup tests change so that Chiusura Iva is expected to be enabled. "Esportazioni" becomes the example of a button with no form yet, since that entry still has no handler. A further test could check that each value of the option opens the matching list.